When a progress step gets a new caption, the progress window should appear right away. Any inner step that finishes should restore that caption rather than an older one. Hiding a step should close the window immediately, not only when the step ends. Without this, progress feedback shows stale text or lingers on screen.

The existing tests pin down how a step that does not have its window yet gets nothing back, and how an inner step restores what was shown before it, such as "Convert Progress..." after "15%". No test yet covers a caption changed partway through a step. I need two guarantees there. Setting the caption must make the window visible. The caption must also become the state that a nested step hands back when it finishes, so the outer step's own text reappears instead of an earlier one. Hiding is a separate concern. It should clear visibility at once, rather than waiting for the step's destructor.

The test should build an outer step and call setCaption("68% -"), then check that fakes.progress.visible is true. Next it should open and close an inner "Convert Progress..." step with a count of 100. After that, the window helper should report the outer caption, both numbers at zero and the window still visible. Finally it should call hide and check that visibility is false while the outer step is still alive. If setCaption or the restore logic does not yet behave this way, the step implementation probably needs adjusting too, and I still need to look at it.